Two Qt test files each build their own demo "station" fixture: a temp dir, demo site, fixed clock, Qt platform pieces, an App and a PDF output directory. The copies have drifted apart. The walk-through test sets VITTLON_PDF_DIR with raw setenv and then unsets it, so any earlier value is lost, and it does not isolate XDG_STATE_HOME. The run-status test does both properly. Both tests should share one fixture that isolates the environment the same way for each.

The walk-through test defines a local Station. It sets VITTLON_PDF_DIR in its constructor with setenv and clears it in its destructor with unsetenv, so a value that was set before the test is wiped rather than restored. It leaves XDG_STATE_HOME alone, so whatever the app writes there probably lands in the developer's real state directory. It also offers Bytes for reading drive files, Pdfs(prefix) and PdfText, which calls pdftotext. The run-status test has its own DemoStation. That one uses ScopedEnv for both VITTLON_PDF_DIR and a temp XDG_STATE_HOME, but its Pdfs() hard-codes the "labels-*.pdf" pattern. Each file has its own kToday of 2026-12-08 and builds the demo site the same way.

I'll move one DemoStation into a shared Qt test-support header and include it from both files. It keeps the ScopedEnv handling for both variables and takes the better parts of each copy: Pdfs with a prefix argument, plus Bytes and PdfText, which the walk-through still needs. Making the walk-through depend on the run-status file's struct would tie the two tests together, and adding ScopedEnv to Station would only keep two copies to drift again.

In the run-status test, the Pdfs() calls become Pdfs("labels"), which matches the same files as before. The walk-through swaps Station for DemoStation. The layout member and the demo-site build carry over unchanged. Both suites should pass as before. What matters is that the environment is restored after each test and that no state is written outside the temp dir. A small fixture test could check that XDG_STATE_HOME and VITTLON_PDF_DIR return to their earlier values once the station is destroyed.